The win32 guest machine keeps its state in function-local statics scattered across files, such as the next image base, import stubs, proxies, vtables and stream tables. Because of this, one test's loaded DLLs and guest leak into later tests. Tests need a way to reset the guest machine so that the next one starts fresh and no test depends on another.

In the image loader, LoadImage keeps a function-local static nextBase that starts at ImageBase and moves forward with each image loaded. Nothing can rewind it, so once the machine is reset, a fresh guest would still load images above the old ones. The same pattern shows up in the import stub map, the COM proxies and vtables, the MAPI children, the msvcrt streams and strings, and Guest::Instance itself. I could add a separate reset hook beside each static, but then every file needs its own, and it is easy to miss one.

Instead I'm moving all of this into a single MachineState returned by Machine() in win32_state.h. In this file that means binding nextBase as a reference to Machine().nextImageBase, so the loader keeps working the same way while the value lives in the shared state. The reset then probably sets nextImageBase back to ImageBase. That starting value has to be in the state's initializer. A test should check that after ResetModuleState the guest is fresh and the old stubs are gone.